The shared test helper header only forward-declares the cable-patching helper and relies on a definition kept elsewhere. Tests that include it should get cable patching, along with the board setup helpers, from one authoritative place, with no duplicate or drifting declarations.

Right now this header declares patchCable(NodeIO& output, NodeIO& input) as a plain non-inline function, commented as patching a cable from the input end the way the editor does. Everything else here is inline (jackOf, placeUnit), so this one declaration stands out. Any test that includes the header compiles against that signature but needs a definition from some other translation unit. That declaration can silently drift from wherever the helper is really defined. My plan is to include TestBoards.h here and delete the local declaration. The helper is probably declared there now, so tests that include only this header still see it. I could keep the forward declaration, but it would duplicate that one. Making it inline here is another option, but that would probably duplicate the board-helper logic.

I still need to check whether TestBoards.h includes this header, because that could create a circular include. The same check covers whether it relies on the temporary-data-dir guard or jackOf being defined first. Any test file that used the old declaration should keep compiling unchanged. The test to pin down is simple. Existing tests that patch cables must build and link against exactly one definition, and must still behave as an editor-style connection made from the input end.